The custom report list control still manages its own resources by hand. Its rows are heap objects freed in loops in both the destructor and DeleteAllItems. The row context menu, the memory DC used to draw check boxes, and the pen used for each row's separator line are each created and released with explicit calls. Any early return or added branch can leak a GDI handle or a row, and the cleanup is duplicated. The list should release all of these automatically, in the right order, the way the header, tree and skin drawing code now do. Behaviour must stay the same.

Right now CListViewCtrlEx keeps vecRows as a vector of raw ListRow pointers. AddItem allocates each row with new, and two places free them: the destructor and DeleteAllItems each loop over the vector calling delete before clearing it. ShowRowMenu creates a popup menu and destroys it only at the end of the function. DrawCheckImage creates a compatible DC, selects hCheckBitmap into it, blits, restores the old object and deletes the DC. DrawRow creates a pen for the separator line, selects it, draws, restores the previous pen and deletes it. Every one of these is correct today only because nothing returns between acquire and release.

The rest of the UI code is moving to the owning wrappers in the GDI header: CDcObj, CPenObj, CBrushObj and CSelectObj, built on the shared CHandleObj. I want this file on the same footing. For the rows I'll use std::unique_ptr<ListRow>. The vector then owns them, so both delete loops go away and DeleteAllItems just clears. In AddItem I build the row in a unique_ptr and move it into the vector, so the row is also freed if the push throws. The declaration of vecRows in the class header has to change too. Any code that copies an element out as a raw ListRow* will need .get() or a reference, and any sort or erase over vecRows should be checked to make sure it moves rather than copies.

I could write a small scope-exit helper in each function instead. But the wrappers already exist, the header and tree controls use them, and they name the kind of handle they own. The menu needs a menu-owning wrapper; I'll use CMenuObj and check with IsOwned, which probably lives alongside CHandleObj. I still need to confirm that it exists and calls DestroyMenu. Passing the wrapper straight to AppendMenuW and TrackRowMenu relies on its implicit conversion to HMENU, just as CDcObj converts to HDC for BitBlt.

Order matters. In DrawCheckImage the CSelectObj is declared after dcMem, so it is destroyed first: the bitmap is deselected before the DC is deleted, which matches the old sequence. In DrawRow I put the pen and its selection in their own block, with the selection declared after the pen. That way the old pen is restored and the new one deleted right after the line is drawn, before the background mode and text colour are put back, rather than at the end of the function. If CreatePen fails, CSelectObj gets a null handle. The header code already passes nullptr to CSelectObj and asks IsSelected, so I expect it to skip selecting. That is worth a glance.

The destructor keeps its DestroyWindow call so that no message reaches a half-dead object. The rows are now freed after the destructor body, when members are destroyed, so the window still goes away before the rows it draws. That is the same order as before. DeleteAllItems keeps its bRelisting handling unchanged after the clear.

A test should pin these down. The process's GDI object count, from GetGuiResources, should return to its starting value after repeatedly painting rows with check boxes and after opening and dismissing the row menu. Adding items, calling DeleteAllItems and then destroying the control should not free anything twice. The separator line colour, the check images and the menu commands (recover, check, uncheck) should all behave as before.